Exporting or copying a dictionary folder that holds big files, such as scanned books of hundreds of megabytes, freezes the window for seconds per file. While it runs the window cannot repaint, and the copy cannot be cut short. The copy should keep the window serving its own events while file contents are written. If the dialog that started the copy closes, or every job is stopped, or the program quits, the copy should end where it is. It must never leave a half-copied file under its real name, and it must not report that stop as a failure.

Today the quiet overload of mFiMod_CopyFileOrFolderTo_Complete takes a QString& failure and returns a FolderItem. Between entries it yields with processEvents, excluding user input, but each file's content is copied on the window thread, so one large file blocks everything. The overload cannot tell "could not copy" from "was told to stop". I plan to run each file's bytes in a worker through platform::RunBeside with a stop token, handing it to CopyWholeFile. Meanwhile the window thread waits in a local QEventLoop that excludes user input, which matches the existing Yield. The caller passes a QObject* owner, watched through a QPointer. Its destruction quits the wait. A timer also checks whether the job is still running, because a job stopped along with all the others delivers nothing. When the wait ends without a result, the copy counts as stopped, and dropping the job handle should stop the copy between chunks and remove the new file.

Because a stop is neither success nor failure, the overload returns a CopyResult struct: the copy, the failure text (empty after a full copy and after a stop), and a stopped flag. The messaging overload gives the null item silently when stopped. ExpDicDlg has to change with it. mExportDic should return a three-way result, and OKBT_Action should guard itself with a QPointer, returning without reporting done if the dialog went away. Tests should check byte-exact copies of files larger than the 1 MB chunks, a stop leaving no partial file, stopped staying false on an ordinary failure, and a folder in the way of a file's name being kept untouched.